Whole-number parsing in the text file readers is hand-rolled in each place, with its own whitespace loops, `strtol` calls and `errno` checks. The "uv" comment reader and the key camera count reader should use one shared, consistent way to scan integers and whitespace. The validation rules and warning or error messages should stay as they are, and the duplicated fragile code should go.

In `readTextureCoordinates` I currently walk the pointer `p` by hand. I skip six whitespace characters explicitly and call `strtol` with `errno` cleared. I reject the token if nothing was consumed, if `errno` is set, or if the next character is neither the terminator nor one of those whitespace characters. The key camera reader does nearly the same with `isspace`, but it only checks for `ERANGE`. I want both readers to use the shared scanner from "formats/TextScanner.h". Here I build it over `p` to `p + strlen(p)` and call `skipSpace`, `atEnd` and `cInteger`. For the trailing-character rule I use `TextScanner::isSpace` on `position()`. That keeps the "whole numbers only" rule by testing `atEnd` rather than the null terminator. The value becomes `long long` but still goes into the same `(x + 0.5) / w-or-h` formula.

The edge cases need a look. I don't know yet whether `cInteger` reports overflow the way `errno` did, or whether it accepts a leading sign and skips leading whitespace like `strtol`, so I'll check its contract. Tests should pin a few cases: a valid coordinate list, a token like "12a", a count that is too short, and an overflowing number. The warning and false return must stay the same in each.